The port list in the form shows each discovered serial port by its full device path, so every entry begins with the same "/dev/" prefix. Entries should show only the short device name, while choosing one still opens the full path.

Right now the form fills ComboBox1 with each port's full SlaveName, so the visible text is the whole path. The test checks itemText against that full name, and it reads currentText to learn which port is chosen. The full path is noise to the user. Once I strip the folder from the label, though, the display text can no longer double as the path to open. So I keep the full path as the item's user data and show only the part after "/dev/". The open logic then has to read itemData of the current index instead of currentText. I still need to check that the code that opens the port, probably behind OpenUsesThePortChosenInTheList, does this.

I store the path as item data rather than re-adding "/dev/" when opening. Rebuilding the path would break for any port that lives outside /dev or has a different prefix. The test should first assert that each fake port starts with "/dev/", so the substr(5) comparison is meaningful. It should check that the label is the name without the folder and that itemData holds the exact full path. It should also check that the first item stays selected. The currentText comparison against the full path goes away, since that is no longer true.